The configuration check lets through settings that would run or show something other than what was written. `games = 0`, `maxmoves = 0` and sprt `max-games = 0` are accepted, and an engine can have an empty `name`. Worse, `maxmoves = 0` counts as a length limit for an infinite time control. Each of these should be rejected with a message that says what to write instead.

Today the Engines check accepts `maxmoves = 0` next to an engine with `tc = "inf"`: the InfiniteWithMaxmoves case expects no error. So a zero maxmoves satisfies "infinite tc requires depth/nodes limits or maxmoves". That can't be what the writer meant, since a limit of zero moves is either no limit or no game. The probable cause is that the validator only checks whether maxmoves is present, not its value. `games`, sprt `max-games` and an empty engine `name` probably go through unchecked in the same way. I'll reject a value of 0 for each count rather than quietly treating it as "unlimited" or as the default. The maxmoves and max-games messages say what leaving the key out does instead. For maxmoves that is no length limit, and for max-games it is 20000 games. An empty name is refused too, with the message naming the engine by its command ('x') and suggesting leaving `name` out so the engine is named after its command.

The validator needs lower bounds on these keys and a non-empty check on `name`. The existing infinite-tc case must move to `maxmoves = 1` so it still tests a real limit. The tests should pin the exact texts for games, maxmoves and max-games at 0, and for the empty name. They should also confirm the boundary: `max-games = 1` is accepted with no error.